The board-search and port commands still carry names like N29Click, N26Click, findbord, N18Click and N16Click. They say nothing about what they do, so the window's command table is hard to read and hard to check. The commands the user gives on the serial port (close or reopen it, reset the board, switch to the port picked in the port box) also sit inside the serial link class, mixed in with the protocol handling. Give every command a name that says what it does, and keep the user's port commands apart from the link itself. Nothing the user sees may change.

Today BoardSearch has findbord, which runs the silent port search. N29Click takes a busy-only CommandScope, reopens the port with the StartExecute status and calls findbord. N26Click asks the board for its firmware version with link_test off. The port commands live in Link. N18Click returns if a command is running. If the port is held, it drops DTR, waits 5, closes the port, clears board_connected_, disables the port label, shows PortClosed and the Closed model line, marks the port released and syncs the UI. Otherwise it stops timer3, opens with open_raised(15), shows OpenError if that fails, and awaits the handshake. N16Click is the reset, and the port switch probably sits next to them.

The problem is naming and ownership. These handlers are user commands that only drive the link: they check ctx_.command_running, set status texts and call pump_delay. Yet they reach into port_ and the link's flags directly. That is why Link is hard to read. Renaming them in place would fix only half of it.

I'll rename the BoardSearch methods to search_board, find_board and show_firmware_version, and rename find_board's internal call to match. Then I'll add a small PortCommands class with release_or_reopen_port, reset_board and switch_port, placed next to BoardSearch since both are user-facing port work. I'm not folding them into BoardSearch: that class owns the port box list and the search, and the header comment should say that. For these commands to stay out of Link's internals, Link needs narrow operations. These are release_port for the DTR-drop, close and flag changes, open_for_handshake, which probably covers the timer3 stop and the raised open, and a port_released query. The UI side (label, status, model line, sync) moves into PortCommands. At the same time I'll rename Link's timer handlers, mscomm1send and reset_program, and the form's command table and AppCore will need to call the new names and a port_commands member.

A test should pin down that the new code keeps today's behaviour. All three port commands must do nothing while command_running is set. Releasing must leave the label disabled, PortClosed shown and the Closed model line. A failed reopen must show OpenError and still await the handshake. The reset must keep its order: DTR low, Resetting, a delay of 5, close, a delay of 100, open with 400, handshake. The switch must set the comm name and label before opening with 15. find_board must still do nothing when the CommandScope refuses.